A writer that dies partway through writing back a table leaves the data, index and BLOB files inconsistent with each other. Later writers and readers pick up the torn state as it is. An interrupted write should be undone before anyone uses the table again, so tables survive crashes intact.

Today TLockTarget only offers refresh(). It re-reads the index and BLOB headers when the data header's change count moved, and drops cached units. TLockProtocol calls it both after taking the read lock and after taking the write lock in beginWrite. Nothing in that path can notice that a previous writer was cut off mid-write-back. The data header follows the other headers, so it may be the one header left unwritten while the others already changed. I'm adding two virtual hooks to the lock-target interface. refreshForWrite runs under the write lock: it rolls back a journalled, cut-off write and then re-reads every header whose count moved, because a write depends on all three. interruptedWriteFound runs under a read lock and reports a cut-off write that this object may undo.

Readers share the read lock, so a reader can't undo anything itself. The protocol has it drop the read lock, take the write lock to recover, and then read again. The defaults are to call refresh() and return false, so lock targets that keep no journal behave exactly as they do now. TDataTable overrides both and attaches the journal. A test should kill a writer mid-write-back and then check two things: a reader first triggers the rollback, and the next writer sees consistent headers.